The batch command's single run cannot be interrupted. Once a long or unbounded single run starts, the only way out is to kill the process, and nothing reports how far the run got. Users want to stop a batch single run the way Esc stops one in the window, ending after the generation in progress. The caller should then learn how many generations ran and whether the run reached its end. Sweep report files should also never be left half-written.

At present RunSingle builds a HeadlessWindow from the parameter set and the folder, then drives RunCommand. It returns only the window's message and state.ExtinctAt. The headless window never reports a stop request, so RunCommand runs to its own end. My plan is to give RunSingle a const std::atomic<bool>& stop. I hand it to HeadlessWindow and answer StopRequested from it, which is probably the same hook the window's Esc feeds. Using an atomic lets a signal handler or another thread raise it without any locking. I am passing it in rather than keeping a global flag so each run owns its own stop.

SingleResult then gains Generations, taken from state.Generation, and Complete, taken from state.Last.Complete. That lets the caller tell a stopped run from a finished one and report how far it went. Edge cases: a stop raised before the first generation should end the run early with Complete false. A finite run that ends normally should report Complete true. A test should pin down both cases.

On the sweep side, the command now writes into a temporary folder whose files take their names only when complete. SweepReport::Discard becomes redundant and goes, and the Open comment must describe this. Every caller of RunSingle and Discard needs updating, which still needs a look.